In the emoji picker, the constant that sets the size of the emoji on the picker button has a generic name, so it is unclear which rendering it governs. I want its name to say plainly that it sizes the button's emoji. That way later picker changes do not mistake it for a size used everywhere.

At present the anonymous namespace in the picker file holds several size constants. pickerSize and buttonSize are sized widgets, plusPixelSize is the "+" glyph. Next to them, emojiPixelSize is 16. Its one use is in EmojiPicker::updateButton, where it is passed to EmojiFont::font when emoji_ is non-empty. The name suggests it sizes emoji in general, but it only sizes the emoji drawn on button_. Anyone adding emoji rendering elsewhere in the picker could reuse it by mistake or change it expecting wider effects.

I rename it to buttonEmojiPixelSize, which matches the existing plusPixelSize and buttonSize pattern, and update the single call site. I keep the value at 16. I don't move it into a shared header, because nothing else should depend on it. A test isn't really needed for this. At most, I'd check that the button font's pixel size stays 16 when an emoji is chosen and 13 for the empty state.